The web feed's automatic refresh only works while the page settings dialog is open. A feed put on air with "Refresh" stored in the page settings never refreshes unless someone opens that dialog, and closing the dialog stops the refresh again. That defeats the point of storing the setting: a feed on air should refresh at the stored period from the moment its window loads, with or without the dialog. Opening or closing the dialog must not restart the period's count or cause the page to be refreshed twice as often.

Today the refresh belongs to frmPageSettings. Its constructor makes Timer5, a one-second timer, and each tick bumps RefreshCounter and calls web().Web->refresh() once the counter reaches RefreshSeconds. LoadSettings derives RefreshSeconds from the Min text through periodSeconds and enables Timer5 when Refresh is on. Form_Unload drops the timer, and closeEvent unloads the dialog partly so that a hidden dialog cannot keep refreshing. The test StoredRefreshStartsWithTheDialogAndStopsWhenItCloses pins exactly this: refreshes only while the dialog is open, none after it closes.

The cause is simply ownership. The timer and its counter live in the dialog, so the refresh exists only as long as the dialog does. I am moving the refresh into FrmWeb. It gets a refresh object built from the clock, an action that calls Web->refresh(), and a condition for when it may fire: the window is visible, or frmPageSettings is loaded. The second part is there because the dialog can load the feed window for preview without showing it. Form_Load reads the stored settings into the object, and Form_Unload resets it along with Timer2 and the extender. The dialog then only steers it through web().autoRefresh(). LoadSettings sets the period and on/off, chkRefresh_Click switches it, and cmbMin_Click sets a new period. Timer5, RefreshCounter, RefreshSeconds and periodSeconds all leave the dialog. I rule out a second timer in FrmWeb alongside the dialog's, because with the dialog open that would refresh twice.

The edge cases come from the dialog steering a refresh that is already running. LoadSettings must not restart the count, or a one-minute period would never fire for someone who keeps opening the dialog. An empty Min means a refresh every second. Refresh=0 means none. A missing settings_page.ini means none. A period typed by hand beyond the list should still count as many minutes as it says, as periodSeconds did; I need to check that the new seconds conversion keeps that. Separately, a slow page refreshed every second should probably be allowed to arrive rather than be asked for again, which the real-browser test covers.

The rewritten test runs each case over three 20-second phases: before the dialog, with it open, and after closing it with its Ok button. Each case first removes settings_page.ini so the no-file case is real, then shows the window. Expected counts are 20 in every phase with no period, 0, 0 and 1 for one minute, which proves the count carries across the dialog, and 0 throughout for Refresh=0 and for no file. Comparing std::array values keeps each case to one assertion, with SCOPED_TRACE naming the case.

The comments need updating too. The one on TheCloseBoxUnloadsTheDialog now says only a feed window the dialog loaded without showing stops refreshing with it, and the one on closeEvent drops the reason about refreshing.